Checking and importing a large sheet or text file is slow because every cell is copied into a new string, trimmed, and then read only once by the checks and date parsing. Import should read cells without per-cell copies and keep the same check results.

Right now `ImportRows::value` and `ImportRun::checkColumn` get each cell through `m_source.cell()`, which builds a `QString`, and then trim it into another copy. `checkColumn` even keeps one `QString` per row in a vector. Most checks read a value once, and so do `ImportDate`, `Money::parse` and `CharacterCount`. So the cost is copies that nothing keeps. I will add a view accessor to the row source and keep `cell()` as a plain wrapper over it. `TextRowSource` then returns an empty view when the row or column is out of range, and the sheet source probably needs a matching `cellView` on the sheet, which still needs a look. After that the helpers can take `QStringView`.

Views are only valid while the source lives. So anything that stores a value has to convert to a string first. That means `KeyedValues` entries, `check.accepts`, and the returned value itself.

`value()` must never return a null string, because binding a null would give NULL. I will return an explicit empty literal for any empty view.

Tests should cover:
- an empty or missing cell, which should bind as an empty value;
- dates with a trailing newline;
- optional empty cells that are skipped;
- a quote inside padded text.